The test fakes for prompting are spread across several headers: an answering prompter, a recording prompter, and after-run support. Each records messages in its own way, usually as strings prefixed with "question: " or "error: ". Tests should share one scripted prompter that records each message's kind and text separately. That lets assertions check the kind of a dialog directly instead of matching string prefixes.

This after-run test fixture includes afterrunsupport.h and answeringprompter.h and holds a test::AnsweringPrompter. The FTP upload test ends by checking that prompter.shown is empty and joins the strings with newlines for the failure message. Other tests use a RecordingPrompter with an errors list, or compare shown entries against "question: …" prefixes. Having several fakes with string-encoded kinds makes the assertions brittle and the headers overlap. I am moving to test::ScriptedPrompter from fakes.h, whose shown list holds messages with a kind and a text. MemorySecretStore now comes from its own memorysecretstore.h, which this file still needs for its store member.

Here the only change in meaning is the final check. "Nothing was shown" becomes prompter.silent(). Because shown is no longer a QStringList, the failure output uses testing::PrintToString, so the message type probably needs a printer. The test should still pin that the FTP choice uploads without any prompt appearing. The other suites also have to switch to the new prompter and compare kinds instead of prefixes.